Converting a file with many tracks at the command line is slow, because every track's KML document is built one after another on a single core. The documents should be made in parallel across the machine's cores. The user must still see the same log lines, documents and order as today, including after a failure.

Today convertAsAsked keeps one PointTable for the whole batch and calls runConversion(host, table) for each input file. That conversion converts the tracks one by one into the shared table and writes each document in turn, so only one core works. The conversion code will gain an overload that takes a DocumentWriter and a pool of track workers. That overload builds each track's document on a worker, with a fresh table and converter for that track, while this thread writes the documents in order. Here I only need to switch the command line to that overload, with a disk writer and a workers object set up once for the whole batch.

The shared PointTable is then no longer needed in this loop. The per-file catch block and the "holds no track" warning stay as they are. The overload asks for document names a few tracks ahead of their log lines. That is fine for CommandLineHost, probably, since its names come from the stem and it never prompts the user, but I should confirm this. A test should check that output, documents and failures match the serial run. The fuzzer now keeps documents in memory and checks that their count equals the accepted names.